When a crosstab is run from the topic window, the progress window does not tell the user what is happening while the topic state and chart panel are put back after the crosstab closes. It should show a restore step during that work, and the progress window should be closed at the end. This should hold even if the crosstab fails partway through.

Today the topic crosstab handler creates a TopicAnalysisScope and a TemporaryChartPanel as plain locals and calls ShowCrosstabOnCategories. The restoring happens in their destructors after the call returns, in reverse order and with no progress text. ShowCrosstabOnCategories's Dock destructor shows a fixed "Restore dialog" at 0 and then closes the progress window itself. So the caller cannot report the later steps, and the window is closed before the teardown that follows. Since ShowCrosstabOnCategories is changing to take the restore text and no longer closes progress, I pass "Restore data". I hold the chart panel and topic scope in std::optional. That lets me reset the chart panel, show "Restore data" at 10, and then reset the topic scope, in the same order the destructors ran before.

A ClosesProgress guard, declared first, closes the progress window at the very end. If something throws, the optionals still unwind and the window still gets closed. The test should clear the recorded progress before the click. It should then expect "Restore data 0", "Restore data 10" and a final close.